Screen readers cannot tell the text boxes on the main form apart. Each box is an unlabelled edit field, and its caption sits in a separate label beside it, so a blind user hears "editable text" with no name. Each box should be announced by the caption of its label. It should still be announced as editable text with its current content, and the Calculate button should keep its own caption. This has to work for a screen reader running in its own process against the real running program, not only inside the test process.

Today Form1::createControls attaches each TextBox to textBoxes_ and sets no accessible name, so the system's default accessible object for an edit control has no useful name. The caption that describes a box belongs to a separate label control, and the system does not link the two. I plan to call nameForScreenReaders on each box handle with the widened caption from ui::labelOf(box). The name comes from the form description, so it stays in step with the label. I set only the name. I do not replace the whole accessible object, so the role ROLE_SYSTEM_TEXT and the value still come from the system, and the button is untouched.

The in-process Form1Test checks name, role, value and the button's caption. An in-process check is not enough, though. A screen reader asks across the process boundary, and an override that works only when caller and control share a process would pass those tests and fail real users. So this file, which drives the separately running program, gets its own check. For every TextBox in ui::form1Description, askAsAScreenReader on the live window must answer S_OK. The name must equal the text of the matching label as read from the screen, and the role must be ROLE_SYSTEM_TEXT.

askAsAScreenReader uses COM through AccessibleObjectFromWindow. ProgramTest's SetUpTestSuite therefore needs to initialise COM in an apartment-threaded apartment before it starts the program, and TearDownTestSuite uncoinitialises after the program is reset. The test file also needs objbase.h and oleacc.h for the COM calls and the role constant.